When an object store file has the expected table names but a column of a different type, for example a `name` column in `databases` that is TEXT instead of what the store writes, opening it should be refused and the file left untouched. This is the same treatment foreign SQLite files already get.

The test FilesThatAreNoObjectStoreAreRefusedAndLeftAlone runs a list of named setups, each of which makes a file the store should refuse. The existing cases cover a plain SQLite file with an unrelated `notes` table and a store of a newer format. None of them covers a file whose table names match the store's schema while a column's declared type differs. A check that only looks at table or column names would probably accept such a file and then misread or overwrite it, so the schema validation needs to compare column types too. That part likely still needs a look in the validation code.

For the new case I create a real store with CreateDatabase(u"QelDevJobs", 1, {}), call LetGoOfStore, and then use OutsideQuery to rename `databases.name` to `old_name` and add a fresh `name TEXT` column. A `name` column is still there, but an extra `old_name` column now sits beside it, and the type and the column order no longer match. The shared harness should then pin down that opening fails and that the file stays byte-for-byte as it was left.